The floor measurement in FloorPaint draws each column separator as one full-height line. The grid it is meant to match draws them differently, and on tall screens the raster engine probably does extra threaded work for such lines. The floor timing should reflect how the grid actually paints, so the comparison stays fair.

FloorPaint paints a Screen into a QImage to get a baseline timing. Row lines and text match what the grid does, but each column line is a single drawLine from 0 to s.size.height(). As I understand it, the grid draws vertical separators in 64-pixel pieces, and the raster engine sends anything taller than 96 rows to its thread pool. That makes one tall thin line cost more than several short ones, so the floor is measuring a different and slower path than the thing it is compared against. I should confirm the grid's actual chunk size in the grid code so the two really match.

I'll loop from top = 0 in steps of 64 and draw each segment from top to top + 63, clamped to s.size.height() - 1 so the last piece stays inside the image. Each piece then stays under the 96-row threshold, and a height that isn't a multiple of 64 just gives a shorter last piece. A zero height draws nothing. I need std::min, so <algorithm> probably has to be included. A test should check that the rendered pixels match the old single-line output, and that the floor time drops on a tall screen.